The settings sub-pages (change password, devices, messages, share, account) each build their own title bar, background and back wiring from the shared page-parts helpers. The result is that they look and behave slightly differently from other setting screens. I want the change-password page to use the common settings-sub-page building blocks, so that its title bar, back behaviour, opaque background and edge padding match its sibling pages, and keep matching when the scale changes.

Right now ChangePwdPage builds its PageTitleBar from page_parts, paints a white window palette through usePageGround, and forwards the bar's backRequested signal with a separate connect. The page-parts helpers are shrinking: usePageGround and followScale are going away, along with the title-bar constants there. So this page has to move to the shared pieces in setting_sub_page, page_title_bar and scaled_style. The new PageTitleBar takes a back callback in its constructor. I pass a lambda that emits backRequested and drop the signal connect, rather than keeping a signal on the bar only to relay it. giveOpaqueGround takes the place of usePageGround for the background. The bar no longer carries its own padding constant, so applyScale sets its horizontal contents margins to the same scaled kPadding the fields use, with zero vertical margins. That keeps the back arrow lined up with the fields at every scale.

DevicePage gets the same treatment. MsgPage, SharePage and AccountPage switch their ground call too. Anything else that still calls the removed helpers needs a look. A test should check three things: pressing back on the title bar emits backRequested exactly once, the page paints an opaque background, and after a scale change the title-bar margins equal the scaled padding.